Account imports are coming to the extras admin pages, and their handlers need to refuse a hand-made post the same way the account form already does. Today that refusal lives privately in one file. It should be shared, so every admin handler ends a forged post with the same error page.

Right now RefuseForgedForm is a [[noreturn]] helper inside the file that handles the extras account posts. It throws a platform::Failure with ERR_INVALID_ARGUMENT and the message "The form " plus what, followed by "it was not made by this program; the account file was not changed". The import preview and confirm handlers that ApplyExtrasPost will dispatch to probably live elsewhere, and they need the same refusal. Copying the helper would let the wording drift apart, so I am moving it into the shared admin helpers next to FieldValue and HiddenField.

The header gets the [[noreturn]] declaration and a comment. The definition in the source file just throws, which is consistent with that. This file now needs platform/errors.h, and the account-form file drops that include and its own copy of the helper. A test should check that calling it throws a Failure with ERR_INVALID_ARGUMENT and carries the exact message text.